The page can only do a little with the main window through the `plugin:window|…` commands: drag, maximize, minimize, close, set the title and read or set the theme. The unmodified @tauri-apps window module expects much more. It wants to read and set sizes and scale, ask whether the window is minimized or visible, get resize events, and refuse a close request. The window's size and zoom should also come back at the next launch. Window support needs to grow to cover all of this without crowding the general plug-in command file.

Today this file handles the window prefix itself. `handleNative` hops to the main thread and answers a successful null when there is no main window or it no longer exists. Theme reads and writes go to the appearance service. Everything else goes through `window_command`, a chain of string comparisons that quietly returns null for any operation it does not know. When `changes_zoom` is true, the answer is held back until `when_settled` fires, so a following `is_maximized` sees the new state. Separately, `plugin:app|set_app_theme` is caught inside the app prefix branch and sent to `choose_theme` on the main thread. `choose_theme` is the same helper the window's `set_theme` uses.

The window surface is about to get much larger. It needs physical and logical sizes, `is_minimized`, visibility, scale, resize events, a close request the page can refuse, and a state file that restores size and zoom. Some of this cannot live in a command table at all. The `GtkMainWindow` now takes a callback so it can emit events to the page, and the state file has to be written when the window closes. Growing `window_command` here would turn a file about store, notifications, dialogs, shell and process into mostly window code. So I take the window prefix out of this file entirely and give it its own home next to the window state handling. The header comment drops "window" to match.

The theme helpers go with it. `choose_theme` and `window_theme_command` are only here for the window and the app theme command, which share `choose_theme`. Once window handling moves, keeping them here would split one concern across two places. So `set_app_theme` moves too. I need to check that the new handler is consulted before this app prefix branch. Otherwise `set_app_theme` would fall through to `app_command`, which probably fails or does nothing for it. The same goes for the window prefix: once these branches are gone, nothing else here can catch it, so routing has to be checked.

The existing behaviour has to carry over as it is:
- Null when the window is missing or destroyed.
- Zoom changes answer only after the window manager settles.
- The 2.x `toggle_maximize` and `internal_toggle_maximize` aliases keep working.
- `set_title` still accepts either `title` or `value`.
- An invalid theme name still fails with the "must be light, dark or null" message. That is the kind of error the new `fails` helper in the tests can check.
- Operations the shell does not support, such as `set_always_on_top` and `set_position`, keep answering null and change no window state.

Some operations were no-ops before and should now work. Fullscreen and focus are no longer in the "does nothing" list in the tests, so they need real handling.

Tests should pin down several things:
- `is_minimized` reads true after `minimize`.
- Unsupported operations still answer null.
- Events reach the callback the window was built with.
- Using the real @tauri-apps package: the inner size comes back as Physical 640×480, the title round-trips, the state file records width, height and `maximized` under `main`, and the page can refuse the first close and allow the second.
- In the full application: a size set with `set_size` plus a `maximize` survive a close and relaunch, read back from the config folder's `.window-state.json`.

Nothing else in this file depends on the removed helpers except `set_app_theme`. I still need to check that `bool_arg`, `has_arg` and `string_arg` are used elsewhere here, so no include or helper is left unused.